The proxy's sample counter handles decoder back-pressure differently from the audio and video transfer paths. When the decoder answers EAGAIN, the counter drops out before draining frames, so its totals can disagree with what the transfer actually writes. All paths should feed the decoder the same way. The proxy's headers should also be included by their bundle-relative paths.

In `CountDecodedSamples`, I return as soon as `avcodec_send_packet` fails for a real packet, and I don't exempt `AVERROR(EAGAIN)`. A decoder that wants its output drained first therefore never gets drained on that call. That packet's contribution is lost, and later sends can keep hitting EAGAIN, so the count probably comes out low. The audio path's `DecodeAndWrite` and the video path's `DecodeAndPlace` do tolerate EAGAIN and skip genuinely damaged packets. They are near copies of each other, and only the per-frame action differs.

Instead of patching this third copy, I'm moving the send/receive loop into one helper that takes a per-frame callback returning whether to continue. A second helper will wrap the read loop plus the null-packet flush for the transfer paths. The counter just adds `nb_samples` and always returns true, so it runs over the whole stream, flush included. The helper has to keep the existing skip-on-damage rule, unreference each frame, and stop early when the callback returns false, so that writer and placer failures still surface their exit codes. The include paths also move to `bundle/zizivav/...` across the proxy sources, with `engine/media_info.h` moving to `bundle/wire/...`, and the rest of the build probably needs checking for the same move.

A test should pin down that the counted samples equal the samples the audio transfer writes. It should cover a stream where the decoder returns EAGAIN, a stream with a corrupt packet, and the frames that arrive only after the flush.